Some event tests hang the whole test run when a signal never arrives. An infinite wait on the test's main thread, or a helper thread that is plainly joined, blocks for ever and gives no clue which wait got stuck. Such a test should fail at a deadline and name what it was waiting for, so that a broken event shows up as a readable failure and not as a stalled run.

In SetFromAnotherThreadWakesWaiter the main thread calls wait_for(e, kInfinite) while a plain std::thread sleeps 10 ms and then sets the event. If set_event or the wake-up is broken, that wait never returns and the test binary stalls. I can't just pass a finite time-out, because the point of the test is the kInfinite path. So I turn it around: the waiter, with its infinite wait, goes onto a bounded thread that fails the test at the deadline. The main thread sleeps, sets the event and joins. The result goes through a std::atomic<WaitResult> that starts as failed, and I compare it after the join. That way, if the thread is given up on, the check fails cleanly and no plain variable is left half-written.

The same reasoning applies to the helper thread in WaitForAnyReportsLowestSetIndexAndConsumesOnlyIt. It becomes a BoundedThread with a description, so a stuck join also reports itself. I need to include the bounded-wait header and <atomic>. What to pin down: an event that is set still wakes an infinite waiter and reports signaled, and a wake that never comes fails at the deadline with the thread's description and does not hang. The other test files are moving to the same helpers.